The session wakes every 20 ms during each wait just to call the caller's wait hook. That is polling on the line: reads are cut into slices, and caller timing is tangled into the protocol code. A wait should instead sleep until its deadline, or until the line's wait is woken, for example by a stop request. The caller's periodic callback must keep working.

Right now, when `hooks_.onWait` is set, `nextByte` caps each `line_.read` at `min(deadline, lastCallback_ + kWaitSlice)`. After every read, `afterWait` calls the hook once a slice has passed, and `run` seeds `lastCallback_`. The session therefore wakes on a fixed beat for work that is not its own. Stops don't need that beat. `stopRequested` is already polled before each step and whenever the line's wait is woken, and the port's `read` returns Woken once `wake()` has been called. I'll make sure the `SerialPort` comment states that a wake pending before the wait counts, and that bytes already waiting come back at once. I could keep the slicing and only tune its length, but the wake path already covers stops. The periodic callback probably belongs to the code that drives the session, on another thread, and I need to check that the entry points still drive it.

So I will drop `onWait`, `kWaitSlice`, `afterWait` and `lastCallback_`, and read straight to `deadline`. The session test fixture loses its callback bookkeeping and checks one bound on reads: at most 100 reads plus `floodReads`. `PortFailures` loses its slice allowance on elapsed time. The stop tests drive the stop by fake time through `stopAt` rather than from a callback. The fuzzer's stop predicate moves from counting waits to elapsed clock time.